Today bbflash passes any word it does not recognise straight to the updater as one of the updater's own arguments. A typo such as "--rebot" or a stray extra word is therefore forwarded instead of rejected, and an update can start with options the user never meant. The only argument the updater needs from the command line is -f, so every other unknown word should be a usage error with exit status 2 and a single "bbflash: ..." line. The parser should also accept both "--opt VALUE" and "--opt=VALUE", and should treat "--" as the end of the options. -h should work as another name for --help. --version should report more than a fixed "bbflash 0.1": it should also identify the image bbflash carries by part number, device ID, declared length and SHA-256.

Right now AppOptions gathers everything it does not know into updater_args, and -f is collected there too. Because of that the parser can never decide that a word is wrong. The updater needs only -f from the command line, so I'm replacing the vector with a force bool and making any leftover word fail with UsageStatus. I'll parse with getopt_long, driven by one table of rows. Each row has a name, an optional short letter, a value name and a slot pointing to a member or an action. That one table can generate getopt's option structures and can also tell which options are meaningless with --list. A hand-rolled loop would need "=" values and "--" handled separately. Version becomes VersionText(), and its image facts come from the payload check.

There are edge cases to cover. "--trace=a=b" must keep "a=b" as the value. "--trace -f" must take "-f" as the trace file. "-f" placed after "--" must still set force. --help must win over other valid options but not over a usage error. The tests need to check each of these cases. They also need to check that stderr stays empty on success, and that --version prints the project version, the part number, the device ID, the declared length and the hash. The header comment and the help text have to describe the new rules.